When an arc cosine or arc sine argument comes from a cancellation, such as (x − d)/r with x = d ± r typed in decimals, the double can land just beyond ±1. The solver then either says no real angle exists or refuses the angle entirely, even though the typed values mean exactly the end. An answer at pi or ±pi/2 should keep the digits its error bound allows. At 0 it should still be refused.

A second problem: a value that overflows or underflows partway through a formula, from finite non-zero inputs, must report the range or the tiny magnitude. It must never claim "no real value" or give an answer that rests on an infinity.

At present, `read_near_branch_point` snaps an arc argument to ±1 only if it lies within 4 epsilon of the end, on either side, and within its own bound. An argument beyond ±1 by more than that stays as it is and has no real value. `argument_doubtful_at_an_end` then refuses any argument that is farther out than 4 epsilon but still within its bound.

So (20000 − 20000.02)/0.02, which is −1 − 2.2e-11 on the doubles, is refused with "no digit survives". Yet the decimals mean −1 exactly, and pi has a bound of about sqrt(2 · 1.3e-9) ≈ 5.1e-5, which leaves four digits. The rule treats both sides of the end alike, but they are not alike. Beyond the end the argument has no real reading at all, so if it lies within its bound it may well be the end itself. Short of the end, a large bound also covers real small angles, and there snapping must stay limited to rounding.

I therefore make the allowance one-sided. Beyond the end, the argument is read as the end when it lies within its bound. Short of the end, the allowance stays at the smaller of the bound and 4 epsilon. One edge case matters: if the bound itself overflowed, it places the argument nowhere. In that case the reach beyond the end falls back to 4 epsilon.

I considered widening the short side as well, but acos(0.9999999995) is a real 3.16e-5. Snapping it to 0 would be wrong, so that case must keep "crank_unreliable". After the snap, the existing bounded evaluation decides how many digits survive. At acos of 1 the angle 0 has a bound that leaves no digit, so the refusal stays. The expected answer in the ExprBounds table for 1 + 2.2e-11 therefore becomes "read as 0", and I add the −1 side as pi. The header and function comments also need rewording.

The second issue has the same root: a value that passes through an infinity. Consider friction with F_f = 1e16 N and N = 1e-300 N. F_f/N overflows and atan gives pi/2, which only looks reasonable. Similarly, k = 2U·x^-2 with x = 1e160 underflows x^-2, and its check overflows x². The answer should be the range message, and the order-of-magnitude message when a true zero is lost below the doubles. "No real value" should stay reserved for division by an exact zero, and a factor of exact zero still gives SOLVED 0.0.

To detect this, I generalise the tree walk in `meets_an_exact_zero_pole` into an `any_node` helper. An `overflows_on_the_way` check then flags any node that is infinite without an exact-zero pole. Where the solver consults this, it probably needs to report `RangeLeft` before applying sign rules. Otherwise an amount lost to an overflowing R·T would read as an impossible 0 for a positive quantity. I will pin this down under the any, nonnegative and positive sign rules.

For tests, I add a crank_rise relation (y = d + r·sin θ) to the angle fixture so that ±pi/2 is covered, with four-digit cases at 3.142, 1.571 and −1.571. I also add whole answers where the cancellation is mild: 299.7/300/0.3 m gives pi, and a mixed-unit case gives pi/2. A sweep over crank sizes and units is checked against an mpmath golden file.

In that sweep, a solved answer must lie within 2B of the exact angle, or within 5.96e-8 when it claims 0. A partial answer must lie within 2B plus half its last digit. A refusal must have B above 1e-2 of the angle. Finally, I add a case table for spring energy and the ideal gas covering overflow, underflow, exact zeros and ordinary values.